Building the sealed plaintext makes extra copies of each secret entry. Every entry is first read out into a reusable item. Its stored line is then built as UTF-16 text, and finally copied character by character into a second byte buffer before it reaches the secret buffer. Each copy is one more place where passwords and notes sit in memory and must be wiped. I want each line produced straight from the stored entry as bytes, with the output unchanged and fewer intermediate buffers to clear.

Today plaintextOf reads every entry into a PassItem with entries.Read and builds its line into a QString through StoredLine::AppendChecked. It then walks that string, pushing each QChar's low byte into a separate QByteArray, after a leading "\r\n" for every entry but the first, and appends that array to the SecretBytes. That makes three copies of the secret per entry: the item's fields, the UTF-16 line and the byte buffer. Two of them need reserve-and-wipe handling. The character narrowing only holds because every stored line is ASCII. I will use a shared StoredLine::Fill, which writes a Latin-1 byte line straight from entries.At(i) into one reused QByteArray, still reserved to MaxSealedLength + 1 and wiped on exit. The separator and the line then go to plain.Append separately, with no staging buffer. The compatible writer in BuildFile switches to the same helper. Only its checksum of the first line goes back through a QString, which is wiped straight after.

Fill must produce the same bytes as FromItem in every case, and it must refuse too-long lines, reporting through TooLong. Tests should check that Fill matches FromItem(item).toLatin1() at the length limits. On a refusal they should check the buffer is left untouched. They should also compare the two across awkward input: separators, Latin-1 and three-byte UTF-8, text outside the 16-bit range, a leading byte-order mark, control characters, notes, and entries with only a one-time password.